In the main window, the "Просмотр результатов" and SQL-browser menu items only show a "not available" notice that points users to peltra-sql. There is also no menu entry for SMS tasks. Operators want to view notification results, manage SMS tasks and query the station's tables from inside the main window.

Right now `command` answers `kMenuResults` and `kMenuSqlBrowser` with `notAvailable`, and the task menu has no SMS item. The report, SMS-task and data-source forms already exist in their own modules, so the shell only has to own and open them. I'm forward-declaring `reports::FormReport`, `sms::FormSmsTasks` and `data::FormChoiceSource`, adding `kMenuSms` at 1008, which sits free between the results and ports ids, and keeping one member per window.

The report and SMS forms read the station's store when they are built. I hold them in `QPointer` and build a new one whenever the old one is gone or hidden, so a reopened form shows the current bindings. A repeat trigger while it is open only raises it. The SQL browser depends on nothing but the home path, so a plain pointer created once is enough. The test should check that each item opens its window, that only one report exists while it is open, that a new one appears after closing, and that the browser starts in the home directory listing abon.dbf.